The settings store currently reaches straight into the sound analyser: whenever one of the nine sound band keys is stored or loaded, it writes the value into a global band table that the analyser reads. This ties the core settings code to sound and forces every test touching settings, the analyser or wave input to reset shared global state. Settings should no longer know about sound bands. Instead, interested code should be able to hear about every stored or loaded key and value. The analyser should take its band parameters from whoever creates it, not from a global.

Right now CSettings::SET and CSettings::load both call offerToBandTable. It looks the key up by exact, case-sensitive strcmp against the nine "sound/sound{a,b,c}_{min,max,mul}" names. On a match it writes atof(value) into the static SoundBandParams returned by soundBandParams(). The analyser then reads that global. So the settings test resets it in SetUp, the analyser and wave-in tests set defaults and clear them on teardown, and the command-line analyse tool builds a throwaway CSettings just to push nine floats through it. That is a hidden dependency running the wrong way.

I'll remove soundBandParams and the band table from settings entirely. CSettings gets a plain store listener: a function pointer plus a void* context, called from both SET and load through one tellListener helper, at the same places the band hook sat now. I'm choosing a C-style callback over std::function or a generic observer list so the settings core stays simple and dependency-free. Whoever owns the analyser can register a listener that maps band keys. That mapping, and the engine side that registers it, still need a look elsewhere. CAnalyse will take a const SoundBandParams& at construction. The analyse tool then passes its defaults directly, and the tests hold their own bands instead of resetting a global.

The edge cases to cover: setFloat goes through SET, so the listener sees the formatted text ("2.000000"), not the float. Loaded lines are told in file order. Clearing the listener with nullptr must stop notifications. The settings test should record key=value strings from a loaded file, from SET and from setFloat, in order, and then check that nothing more is recorded after the listener is cleared. The analyser and wave-in tests only need to pass the bands explicitly.